Table identities are plain integers, and the per-table behaviour (queue files, export names, small lists, pick lists) is spread across switch statements in several places. Adding or changing a table means finding every switch, and a wrong number is never caught. Each table should be described once, with typed codes checked by the compiler.

Today, code such as DataSession and XlsExport::proposedName branches on integer codes. DataSession decides the queue file by comparing with ExpressBatch and DeliveryBatch, and keeps local helpers like smallList and isPickList. I am making TableCode a real type and moving this knowledge into the table spec. proposedName then switches on the table's export kind, and DataSession asks its spec for queue and goods files. Where an int is still needed, such as for the pick-list file, there is an explicit toInt conversion.

Because BatchStart::code becomes a TableCode, the main-window test can no longer assign 2 and 14. Those numbers probably mean the express and delivery batches, given the express batch data file and the delivery tab they are used with. The test should name TableCode::ExpressBatch and TableCode::DeliveryBatch instead. Its expectations stay the same: a running batch keeps its tab selected, and switchToPage(2) is refused. Other call sites that build BatchStart or requests from raw numbers still need a look.